The CSV import fails on many real bank exports. Banks often put a summary (account number, period, balances) above the column header, but the import only ever treats the very first row as the header. It then either maps nothing or reads summary lines as entries. Many banks also write unsigned amounts beside a column saying "Debit"/"Credit" or 收/支, so every payout comes in as income. Headers such as "Debit amount" can be taken for a total. The import should find the real header, skip the summary, and give each row the sign its kind column states.

Today `CsvMapping::Guess` runs `columnsByHeader` on `table.rows.first()` only. It treats that row as a header if it names a date, amount, income or payout column. `RowMapper` and `MapCsv` then skip at most that one row. A bank file that opens with a few summary lines therefore has no header in row 0. The guess falls back to shape-based columns, and the summary lines come out as broken entries. Column matching also runs in the fixed order date, amount, income, payout. Because `headerMatches` works on words, a "Debit amount" column is claimed by the amount field before payout can take it. Afterwards `Guess` tries to sort out the amount against income and payout.

I plan to search the first `preambleSearchRows` rows for the first one that names a date plus an amount or an income column, and to record its index as a new `preambleRows` on the mapping. If no row qualifies, the first row is still the header when it names anything at all. That test now counts category, account and remark columns too, so it is a little broader than before. Without a header, I skip leading rows that `table.rowProblems` flags. Those are probably rows whose shape differs from the body, which is what a summary looks like. `RowMapper` reads its header at `preambleRows`, and both `MapCsv` and the sampling in `Guess` start after the preamble and the header.

For the sign, I add a kind field whose header names include "type", "kind", "debit credit", 收支, 借贷 and similar. "Type" is far too common to trust on the header alone, since banks use it for money types or transaction codes. So `columnsByHeader` now also takes the rows below the header. It accepts a kind column only if more than half of its non-empty cells read as income or payout words, via a shared `kindOf`. I move the kind field ahead of income and payout, so that "Debit/Credit" is not taken as a credit column. Income and payout go ahead of amount, so "Debit amount" is not a total. `cellOf` has to move up so these helpers can use it. The income/payout tidy-up moves into `columnsByHeader`: income without payout, or the reverse, drops both, and a found pair clears amount and kind. This replaces the old tidy-up in `Guess`.

In `RowMapper`, when an amount column and a kind column are both set, `ApplyKind` takes the absolute amount and signs it by the kind. A missing cell reports the usual missing-cell message, and an unknown word reports a new `StatementRead_CsvBadKind` with the column name and the cell. The zero-amount check still runs afterwards. Reading the kind only on success keeps a bad amount from being hidden by a kind error.

The message keys move from the `StatementImport_` prefix to `StatementRead_`, and the OFX and QIF readers need the same rename. The translation catalogue needs the renamed keys and the new bad-kind text, and that still needs a look. `CsvMapping` itself needs the `preambleRows` and `kindColumn` members, and any UI that edits a mapping should probably expose both.

Tests should cover several cases. A file with summary lines above a proper header should start at the right row and map the right columns. A "Type" column of money types must not become a kind column. A kind column with unsigned amounts should give negative payouts. An unknown kind word should report the new message. "Debit amount"/"Credit amount" headers should map as a payout/income pair. A headerless file with leading rows flagged in `rowProblems` should skip exactly those rows.